When the host sends a long burst of program changes within one audio block, the final one can get lost, and the plugin ends up on the wrong preset. The last program change received should always decide which preset ends up loaded.

Program changes from the host are picked up in processBlock when mMidiReceiveFromDAW is set, and the preset load happens later on the message thread. The existing test ThreeProgramChangesInOneBlockLoadInOrder shows that several changes in one block are handed over and applied in order. My guess is that the hand-off uses a fixed-capacity queue that silently drops events once it is full. With a long enough burst, the last change, which is the one that matters, would be the one discarded. I still need to confirm this in the hand-off code.

Making the queue bigger only moves the limit. Allocating on the audio thread is not an option either. So on overflow I want to keep the newest request instead of dropping it, either by replacing the last slot or by holding a separate "latest pending" value that the message thread applies last. This still has to pass the in-order test for short bursts.

The new test sends 299 changes to program 0 and then one change to program 1 in a single 512-sample block, with mMidiProgChangeMode set to 1. It then pumps messages, for up to 10000, until currentPresetName is "B". That pins down that the final change wins no matter how many come before it.